When a read-only handle refreshes after another handle's writes, it rebuilds what it has read of every stored cell, even though almost always only new cells, at the end, have appeared. Refresh should only read the new records in that case. A refresh that fails partway must still leave the handle's state usable, so the next refresh gives the same result as a fresh open.

Today, whenever `scanned_` can be reused, `refresh_from` builds a new `RefreshScan` and calls `take_known_records`. That copies every cell the last refresh read and reads only the new or damaged ones. The copying still costs time in proportion to the whole store, and the usual case is much simpler: ids ascend with each write, so the pool's locations are exactly the old cells in order with new ones after them. In that case I want to detect the prefix match, move the kept scan into the refresh, and append only the tail. The catch is failure. `scanned_` has been moved out and partly appended to. If the refresh fails after reading, the engine has to get it back exactly as it was: cells, stored and pooled keys, eligible, heads, errors trimmed to the old count, and the pack-key sharing state reset. A lease held by `Refreshed` gives it back in its destructor unless the refresh releases it on success. `keeps_stages` probably needs a look too, since `scanned_` can now be absent while a refresh is in flight.

The test should pin down the failure path. It injects an Open fault on the text store file, which probably comes after the new records are read. The test asserts that this refresh fails, then refreshes again and checks that the reader matches a freshly opened engine. This runs over rounds with compactions, deletes and the threshold crossing, so both the append path and the fallback path get exercised.